The Form1 sources are not formatted consistently. Some lines run past the project's line-length limit, and some short member functions are squeezed onto one line while others use the usual brace layout. The code should be reformatted to one style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this file, loadButtonPicture builds the play/pause file name from a ternary on m_playState, and that expression sits on one line that is too long. isHovered is written as a single-line body in braces, even though the other files are now moving to a layout with the opening brace on its own line. The fix is purely cosmetic. I wrap the ternary so the "pause" branch lines up under the "play" branch, and I expand isHovered into a normal function block. The logic stays the same: the same file name is built from the state plus suffix plus ".jpg", and the same m_hover lookup is done with the index cast to size_t.

The other Form1 sources and the tests get the same treatment: wrapped long calls, expanded one-liners, braces on new lines and single-space trailing comments. That keeps the whole tree consistent under one formatter configuration instead of fixing this file by hand. No new test is needed, because no behaviour changes. The existing tests should pass unchanged, which shows the reformat is safe.